On the game-over screen, the mouse press that turns the last card on the table can choose a menu entry by mistake. The table switches to the game-over screen while the left button is still down. If the pointer is over "Quit Game" or "Restart" when the button comes up, that release counts as a choice, so the game quits or restarts without the player ever clicking the menu. A press that was already held when the screen opened should be ignored, and a fresh click of its own should still choose.

The game-over screen reads the held mouse state and lets the menu act on a left click over an entry. The table switches screens inside the same frame as the press that finds the last pair, and the button is still held at that point. So the release lands on the game-over screen. If an earlier visit left the menu in mouse mode, and the pointer happens to sit on "Quit Game", that release counts as a choice, plays the click sound and stops the game.

I plan to remember at entry whether the left button is already down. I'll keep a private flag, pressHeldOnEntry, next to OnMenuEntrySelected. I'll set it in the enter path from the input's held state, and I'll drop the release that ends that press instead of passing it on as a choice. Once the button has come up, the flag clears, so the next press and release behave normally. The other approach would be to ignore input for a fixed number of frames after entering. That would also swallow a real quick click, and it ties the fix to timing instead of to the press itself. The input manager now keeps a one-frame tap visible as held for that frame. That fits well, since the held state is what the flag reads.

The test should reproduce the real order of events. It enters once and moves the mouse so the menu is in mouse mode, then leaves. It puts the pointer on Entry(1)'s hitRect, presses, enters, and releases. After that the game must still be running and "click_sound" must not have played. A separate press and release afterwards must still quit. Nearby expected-journal vectors are only being reformatted.